A hand-edited or damaged column profile can carry widths no window could ever have, such as values far past the int range or large negatives. Such widths should be held to the largest width a column can take, or to zero, and the column order should still be kept.

LayoutColumns reads each column's triple of index, position and width from the profile string and fills widths and displayOrder. A width field like 2147483647 or 99999999999999 probably reaches the column as a wrapped or undefined int today, and -2147483648 passes through as a negative width. I still need to check exactly how the width field is converted to be sure. I want an oversized width held to 32767 and a negative one held to 0. That way a bad number turns into the nearest width a window can have, not garbage.

I could instead drop a triple with a bad width and fall back to the column's default width. But the position in the same triple is valid, and the user's ordering should survive. So I clamp only the width and leave the rest of the parsing alone. The conversion must not overflow before the clamp, so it has to detect out-of-range text rather than wrap. The test pins three columns: the first two come out at 32767, the third at 0, and displayOrder stays 0, 1, 2.